The Prometheus report written by `status --prometheus` has no test showing how the last download's outcome and a possible gap in the records come out as metrics. A download can end as completed, marker reached, stopped, incomplete (records not saved, or a record lost on the line) or failed. Each of these should set exactly one outcome series to 1 and the others to 0. A recorded possible gap should raise the gap warning whatever the outcome. The last-success timestamp should appear only when there was a success. Monitoring alerts rely on these series.

The existing `afterDownload` test runs a real download against SQLite and checks the generated timestamp and the database-read flag in the parsed report. It only exercises the one path a clean download produces. Every other way a download's state row can end goes untested: stopped, incomplete, failed, or carrying a recorded gap. Dashboards read `vr30_device_last_download_outcome` with its `outcome` label, plus `vr30_device_gap_warning` and `vr30_device_last_success_timestamp_seconds`, so a wrong mapping would go unnoticed.

Driving a real device simulation into each failure mode would be slow and fragile. Instead I run one normal download with `--records 2` so a `download_state` row exists. Then I rewrite that row directly through `m_db->check()`, setting `last_outcome`, `last_gap`, and either `last_success=last_run` or `last_success=NULL`. This isolates the status/report code from the download code, which is what's under test. I assert `numRowsAffected()` is 1 so that a missing row cannot quietly pass. The gap column is bound as a null QVariant when empty, not an empty string, because the report probably treats any non-null gap as a warning. That needs a look in the status code.

The data table needs to cover the textual variants the outcome classifier must recognise. "Reached records downloaded on …" is a completed run that stopped at the marker. "Completed: …" pairs with a gap. "Stopped: …" maps to stopped, and two distinct "Incomplete: …" wordings map to incomplete. "Failed: …" covers an early error. Pairing the gap with both a completed and an incomplete outcome shows the warning is independent of the outcome. The `succeeded` column is true only for the completed rows. That keeps last_success consistent with the outcome and checks that the timestamp series is absent when last_success is NULL.

In the check I loop over all four label values rather than only asserting the expected one. I build each key with `labelMap(1)` plus an `outcome` entry via `PrometheusText::key`. This pins down that exactly one series is 1 and the rest are present at 0. A missing series would read as 0 through `report.value` anyway, so the loop mainly guards against two being set. The gap warning and the presence of the success timestamp use the existing `labels(1)` helper, and the report must parse without error.

Nothing beyond the test file should need changing if the status code already emits these series. If it doesn't, the outcome classification and gap warning in the Prometheus writer have to be made to match. The new `outcomeAndGap_data`/`outcomeAndGap` pair is declared among the private slots next to `afterDownload`.